When a setting that applies to every strip changes (a correction, say) on a PixelPusher controller, strips that nothing maps to keep counting as changed. Their controller then gets a fresh frame on every pass, as if its picture kept changing. A controller with no written strip at all still gets keep-alive frames. The reported output rate also counts frames made ready, not frames that actually reached the controller. Only written strips should drive frames, and the displayed rate should be what really goes out.

Today `stripsChanged` returns true as soon as any strip of the device reports `isChanged()`. `endPass` marks a frame ready when that is true or when `KeepAliveMs` has passed since `lastFrameMs`. `endFrame` does the same while held, but only on change. A strip nobody writes never has its changed flag consumed. So a correction applied to all strips leaves such a strip changed indefinitely, and every pass makes frames for the other strips of that device. The keep-alive also fires for a device whose strips are all unwritten, and those frames carry nothing.

I want a three-way answer instead of a bool: no touched strip, touched strips all unchanged, or some touched strip changed. Untouched strips are skipped entirely. The check returns early on the first touched strip that changed. Keep-alive applies only in the "same" case, so a device with nothing written gets no frame. Simply clearing the flag on untouched strips would be wrong. The correction must still reach such a strip once something writes to it.

The rate also has to change. The sender now counts only frames that put datagrams on the wire, and `sendFps` becomes a method over a rate window. So `outputRate` and the device info label call `sendFps()` instead of loading the atomic. The header comment needs the same update.

A test should check three things:
- With a correction set and only some strips mapped, frames come only on real changes or keep-alive.
- A device with no written strip sends nothing.
- The displayed rate follows the frames actually sent.